qvctl can list the candidate ports, but it cannot say which of them actually has a transmitter on it. Finding the right port today means trying commands one port at a time. Add a "qvctl scan [PORT...]" that probes every candidate port, or only the ports named, at once. For each port it reports what answers: the family and identification or mode, or nothing. It must change nothing on a transmitter.

The header declares the command enum, the parsed options and NeedsTransmitter, which lists Help, Ports, Build and Dump as the commands that skip discovery. The dispatcher in the runner already switches on each offline command by name and returns before the device path, so NeedsTransmitter probably has no caller left. Scan talks to transmitters, but not through the single-session discovery that NeedsTransmitter decides about, so a yes/no predicate would describe it wrongly. I remove the predicate rather than add a special case for Scan. Whether anything else still calls it needs a look.

Scan gets its own enum value and an options field, ScanPorts, holding the ports named; an empty list means the port lists. In the parser, scan takes any number of positionals, like help's -1, and I fill ScanPorts from them. The help text lists scan among the commands without a transmitter. Tests should cover parsing with zero, one and several ports, and check that scan rejects command options such as --count.